The headless runtime sources and tests are formatted inconsistently. Some signatures are hand-wrapped short of the line limit, some comments are hand-aligned, and short switch cases are laid out differently from file to file. The whole tree should match the project's formatter configuration, so that later diffs carry only real edits.

In this file, mp3Command splits its parameter list over two lines even though it fits within the wider column limit the formatter now uses. The path initializer runs past that limit on a single line, and the kMp3Play case spreads its label and two short statements over three lines, while the default case already sits on one line. The code is correct, so nothing about behaviour changes: the path falls back to an empty string unless the first argument is non-null text, the path is still appended to plays, and the result is still whether the file exists. I plan to reformat to what the formatter produces rather than hand-tune each spot, because hand-tuning is what caused the drift.

The same pass goes over the other runtime headers and test files: trailing-comment alignment in the enums and ControlState, joined setExternal declarations, and collapsed one-statement loops. It is whitespace only, so the existing tests should pass unchanged and need no new assertions. A formatter check in CI would keep it from drifting again.